The benchmark's per-format summary labels its ratio as "x the designed writer's time", but the baseline is simply the first row's writer, which is probably the default one. The wording should describe that baseline accurately so readers understand what each ratio compares against.

At the end of main, a median lambda sorts a vector and takes its middle element. The baseline is the median of rows.front().writer, stored in a variable named designed. Each row then prints its format name, file size and whether it is compared against a copy floor (STL, GLB) or a to_chars floor. After that it prints its writer median divided by that baseline, labelled "the designed writer's time". Nothing marks the front row as "designed". It is just the first row, probably the default writer configuration, so both the name and the label mislead.

I am renaming the variable to plain and changing the message to "the default writer's time". I am not changing which row serves as the baseline or how the ratio is computed. The front row still divides by itself and prints 1.00. This is only a wording change in output, so no test needs to pin it. I should still check whether any docs or scripts quote the old text.